The mean absolute deviation series does a scalar pass over every close on each call, looking for NaNs that would spoil a window. Most inputs hold no NaN, so on clean data that pass is wasted time. It should be skipped when there is nothing to find. Outputs must stay bit-identical.

Today mad_series fills out via window_mean_deviation and sets the NaN prefix with nan_prefix. It then always runs a scalar loop over all n closes. That loop tracks dirty_until through the self-inequality test for NaN and resets every window that holds a NaN back to the quiet NaN. On a series with no NaN the loop changes nothing, yet it still costs a compare and a branch per element. A vectorised test for whether any NaN is present costs much less than that walk. The rolling extremes header already has one, extremes_detail::holds_nan, so I include that header and return out early when holds_nan(close.data(), n) is false.

I keep the existing loop for dirty series rather than rewriting it, so NaN handling is untouched. The early return comes after nan_prefix, so the leading length − 1 cells are still NaN. A test should check that results on clean and NaN-bearing inputs match the full walk bit for bit, including the quiet NaN payload in dirty windows.